Staging a restore job reuses whatever already sits at the staging folder's path. If that folder exists, the job accepts it as its own. When a staged folder's name already exists, its mode and times are applied by path, which follows a symbolic link there to wherever it points. The parent of the staging folder is also never checked. Each job should get a fresh staging folder that it created itself, under a parent that belongs to the running user and that other users cannot write to. Staged folders should only be changed at their real location, never through a link.

Today CreateRoot calls mkdir on m_stagingRoot with 0700 and treats EEXIST as success. It then only checks with lstat that the path is a directory. Leftovers from an earlier run, or anything another user placed there ahead of the job, are adopted without notice, and nobody looks at who owns or can write to the parent. StageFolder has a similar gap. It runs mkdir with the final mode and tolerates EEXIST, then calls chmod on the path and SetTimes with -1 and the path. A link sitting at a staged folder's name is therefore followed, and the mode and times land on the link's target.

For the root, I split m_stagingRoot at its last slash. A path with no slash or with a trailing slash has no usable parent, so it is refused with a clear message. A slash at position 0 means the parent is "/". I open the parent through PrivateFolderChain::Open, which probably checks each folder in the chain and reports one that "can be changed by other users"; I still need to confirm that wording. On the resulting descriptor I fstat and require st_uid to equal geteuid. Then I create the leaf with mkdirat relative to that descriptor. I choose mkdirat over a second path lookup so that the folder is created inside the parent I actually checked. EEXIST now becomes an error that says the folder "exists already" and that each job needs a fresh one. I prefer refusing over cleaning up, because deleting a folder whose origin is unknown is worse than asking the user to remove it.

For staged folders, I create them with S_IRWXU only, then open the name with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. Mode and times are applied through that descriptor with fchmod and SetTimes(folder.get(), ...). A link at the name makes the open fail, so nothing outside the staging tree is touched. Creating the folder owner-only first also means it never has wider bits before the full mode is set. I need to check that SetTimes uses the descriptor, not the path, when it is given one. The header comments for CreateRoot and Stage need to describe the new rules: the folder must be fresh, the parent must be the user's own and closed to others, and staging never goes through links.

For tests, the existing fixture already creates the root, so the old "an existing staging folder is fine" test must flip: CreateRoot now fails and the error mentions "exists already". A new test should chmod a temporary parent to 0777 and expect failure with the "can be changed by other users" text, and also confirm that no ForGuestVM folder was created. A test that plants a symlink at a staged folder's name and expects StageFolder to fail without changing the target would also be worth adding.